The bitmap-button test builds its own off-screen drawing surface by hand and carries a private pixel-reading routine. The DC tests keep a near-identical copy of the same readback inline. The copies have drifted: the button test's version reads the bitmap bits without checking that there are any, while the DC test's copy falls back to an invalid colour. I want the button test to use the shared test canvas and pixel helpers, so readback is written and fixed in one place and the test reads as plainly as the other drawing tests.

Right now `ABitmapButtonShowsTheFaceOfItsState` creates a memory `CDC` compatible with the screen and a 4 by 3 compatible bitmap. It selects that bitmap in and remembers the previous one, then selects it back out after the loop. For each state it fills the surface white and sends `WM_DRAWITEM` through the parent with a `DRAWITEMSTRUCT` aimed at that DC. It then checks two corner pixels through the file-local `PixelOf`. That helper blits one pixel into a 1 by 1 bitmap, reads `bmBits` and builds an `RGB` from the BGR bytes. It never checks whether `bmBits` is null. The window-DC test carries the same blit-and-read logic inside a lambda, and that copy does return `CLR_INVALID` when there are no bits.

I am moving that logic into the shared test support as `afx_test::PixelAt`, using the null-checked form. The DC test's lambda can then just call it. For the button test I don't want to merely swap `PixelOf` for `PixelAt` and keep the hand-built surface. The DC tests already draw onto a `Canvas` with a `dc` member, so I'll include `canvas.h` and use `afx_test::Canvas canvas(4, 3)`. The loop fills `canvas.dc` and passes `canvas.dc.m_hDC` in the draw item. It reads corners with `canvas.At`. The manual bitmap selection and the trailing restore go away, on the assumption that `Canvas` owns its bitmap and undoes the selection itself. I should confirm that in `canvas.h` before relying on it. Reading through `At` also means this test no longer has its own BGR byte handling to keep in step.

The test's meaning must not change. The button is still created 20 by 20 and is expected to shrink to the 4 by 3 face. The canvas size has to match, because the test checks the pixels at (0, 0) and (3, 2), the opposite corners. The `DRAWITEMSTRUCT` fields stay the same, including control id 1032, `ODA_DRAWENTIRE` and the per-case state; only the DC now comes from `canvas.dc` and the rect is written as a bare brace list. The message still goes through `parent.SendMessage` so reflection is exercised, and `g_calls` must still end up empty.

No new assertion is needed. The existing state-to-face cases already pin down the behaviour. What matters is that they still pass through the shared helpers, and that the DC test using `PixelAt` keeps its expected colours at (5, 5) and (20, 20).